The scan path that streaming numbering uses (scalar, SSE2 or AVX2) is set process-wide, and the setting affects every pass that starts afterwards. Tests that run each path have to switch this shared setting and then restore it. Two passes running at once cannot use different paths, and a forgotten reset leaks into later work. The path should instead be chosen for each numbering call. Callers that don't care should still get the fastest available path. Asking for a path the machine lacks should fall back to the best one rather than fail.

Right now the header offers `UseStreamVectorPath`. It changes which path passes take from that moment on, and it returns false without changing anything when the path isn't available. `BestStreamVectorPath` names the default. `NumberTextToSink` has no path argument, so whatever was set globally applies. The test that runs every path wraps itself in a `VectorPathReset` guard that puts the best path back in its destructor. That guard is the clearest sign of the problem: the choice is hidden state shared by all callers. A second pass on another thread would see whatever the test had set.

I'm removing the global switch and adding an overload of `NumberTextToSink` that takes `chunkSize` and a `StreamVectorPath` explicitly. The existing overload keeps its defaulted `chunkSize` and uses the best path. I considered keeping the setter and making it thread-local, but that still leaks between calls on the same thread and keeps the reset dance in tests. Passing the path as an argument is simpler and keeps it visible at the call. I'm also rewording the `BestStreamVectorPath` comment so it says that passes take it unless given another.

The edge case is an unavailable path. The old setter refused it. With a per-call argument there's nothing to refuse, so the new overload replaces it with the best path and the comment says so. The vector path should never be a reason to fail. Tests that want to run each path check `StreamVectorPathAvailable` first and skip the rest, so the fallback never silently turns an Avx2 run into a duplicate of another path's run. The loop keeps counting the paths it actually ran. The `NumberFileToSink` declaration also leaves this header. Its callers, and any new home for that file-level work, still need a look so nothing is left pointing at it.

Beyond the header, the implementation has to thread the path through the pass instead of reading a global. The tests drop the reset guard and iterate over a constant array of every path. Since I'm editing the test file, I'm also moving the lagging and refusing sinks into shared test support for reuse. That brings in a `testing` namespace, so gtest's `Message` has to be spelled `::testing::Message`. The tests should pin down that every available path writes byte-for-byte what the in-memory split-number-join writes. They should cover the different prefix lengths and chunk sizes, including a prefix that outgrows its space when the line number gains a digit.